Modal results store only the free translational mass along X, Y and Z, i.e. r^T M r per axis. A ground motion in an arbitrary direction, such as an oblique seismic combination, needs the cross terms as well. The full 3×3 directional mass should be kept. Existing per-axis reporting and the mass fractions must stay unchanged.

Right now `participacion` builds the influence vectors R and MR = M R. It keeps only the column-wise sums of R∘MR, which are the diagonal of R^T M R. That is enough for the per-axis fractions. It loses the coupling between axes, and that coupling is needed for the moving mass d^T (R^T M R) d along any direction d, which the seismic combination work probably uses. I'll store the whole product R^T M R as `masaDirecciones`. `masaLibre` becomes an accessor returning its diagonal, so the X/Y/Z values stay the same and there is only one source of truth. Keeping both fields would risk them drifting apart.

Inside `participacion` I take the diagonal once into a local and use it to guard the fraction division where it is positive, exactly as before. Every caller that read `masaLibre` as a member, in the tests, the console summary and the HTML report, has to switch to the call form. Tests should still check that the diagonal equals the lumped mass and that the sum of squared participation factors equals it. A good extra check is that the off-diagonal terms vanish when the axes are uncoupled, and that the matrix is symmetric.